Today the tree builder's text callback gives a sink only a rough idea of where characters came from. When a character run contains a decoded reference, a CR LF or a replaced NUL, the sink gets the span of the whole run, not of the piece it was handed. It cannot point text nodes into the source, so it has to copy. Every sink should instead get the exact source span of each piece of text, and the places inside it where the decoded text differs from the source. A sink can then avoid copying text and keep references as items of their own.

At the moment `zeichen` records three things for the run it is inserting: `zt_quelle`, which says whether the run equals its source, and `zt_von`/`zt_bis`, the run's span. `text_einfuegen` passes exactly `[s, s+n)` as the span only when the run is unchanged and the piece lies inside it. Otherwise every piece gets the whole run's span. The sink, `H5DOM::text`, then decides whether it may keep the text in the source by comparing the data pointer and the length against that span. For any run with a decoded reference, that test fails for every piece, including pieces that match the source character for character.

The tokenizer now records, for each run, the places where its text leaves the source: `H5ERSATZ` entries, plus `quelle_an`/`quelle_nach` on `H5TOK`. Every decoded offset therefore maps back to an exact source position. I want to pass this on to the sink. The callback takes more and more arguments, so I am bundling them into one struct: the text, the exact span, and the slice of replacements that touch the piece, with a base offset. The sink can then test `anzahl == 0` to know the text equals `[von, bis)`. It can use that even when the text sits in a scratch buffer, which the old pointer comparison could not.

To compute spans and slices I need offsets into the run, not loose pointers. So the builder keeps a copy of the run token in `lauf`, and `text_einfuegen` derives the offset as `s - lauf.text`. It finds the first replacement with `text_bis > o` by lower_bound and extends the slice while `text_von < o + n`. A replacement that is empty at either edge of the piece is excluded, so empty replacements only appear strictly inside. A replacement can still reach past the piece's edge, for example a reference split by foster parenting. The sink has to clamp, and I am documenting that on the struct.

Two places must stop changing the run. The first is the LF dropped after `<pre>`. Today it advances `t.von` only for unchanged runs and shifts `t.text` and `t.laenge`. Instead, `token` now computes a start offset and hands it to `zeichen`, and the run itself stays intact. That matters when the leading LF came from a CR LF: the source span must begin after the CR LF, and `quelle_an(1)` gives that. The second is pending table text. It currently copies characters into a `std::vector<wchar_t>` and keeps one span for all of them. I am changing it to store (offset, length) pieces of the run. This relies on the tokenizer's new guarantee that a run stays valid while the following token, the tag that ends it, is processed. `tabtext_leeren` needs reworking to replay those pieces through `text_einfuegen`, and `speicher()` must count 8 bytes per entry.

The NUL that foreign content turns into U+FFFD no longer comes from the run. I am adding `text_ersatz(o)` for it. It sends a one-character text from a static buffer with a single replacement covering that one NUL in the source, so the sink sees exactly what stands for what.

The DOM sink changes to match. It takes its in-source decision from the struct and checks adjacency with `t.von - quelle` to merge contiguous source text. Other sinks probably need the same signature change and a look. Tests should pin down several cases. Text with a reference gets a span that covers just that piece. A leading newline in `<pre>` that came from CR LF is dropped along with the CR. Table text split around a tag still reaches the right parent with correct spans. A NUL in `<svg>` text yields U+FFFD with the NUL's one-character span. Adjacent unchanged pieces still merge into one node that stays in the source.